When the Linux shell keeps a rendered frame for later inspection, it reads the pixels using whatever GL pack state the plug-in has left behind, and it also changes that state. It forces the pack alignment to 1 and never puts it back. If the plug-in has a pixel pack buffer bound, or a non-zero pack row length, the read either lands in the plug-in's buffer or comes back with the wrong stride. The kept frame should always be read whole and correctly. Afterwards the plug-in's alignment, row length and bound pack buffer should be exactly as it set them, with no GL error raised.

At present `keep_frame` sizes `kept.bottom_up` from the viewport at four bytes per pixel. It sets `GL_PACK_ALIGNMENT` to 1 and calls `glReadPixels` straight into that vector. That has two faults. It assumes the plug-in has no `GL_PIXEL_PACK_BUFFER` bound and no `GL_PACK_ROW_LENGTH` set, and if either is wrong, the pointer is read as an offset into the plug-in's buffer or the rows are packed with the wrong stride. It also leaves alignment at 1 for the plug-in's next frame. The shell reads pixels from inside the plug-in's own context, so it has to treat all pack state as borrowed.

I'll move the read into a helper, `read_pixels_keeping_state`, declared in `native/frame_readback.h`, and have `keep_frame` call it with the viewport, format and destination. The helper saves the pack alignment, the row length and the bound pack buffer. It sets the values a tight client-memory read needs, reads, and then restores all three. I could patch the save and restore inline in `keep_frame`, but a shared helper lets any other place that reads back from a plug-in's context behave the same way. Those other readers still need checking to see whether they should switch to it. Other pack parameters, such as skip pixels and skip rows, probably need the same care, and the helper is the place to decide that.

For the test, the existing lost-context test already keeps frames across a failing swap, so I'll extend it. The test generates a pack buffer, binds it, and gives it a small 64-byte store. It sets alignment to 8 and row length to 3, values chosen so that any read honouring them would go wrong. After each of the two renders it checks that the alignment, row length and binding are still 8, 3 and the plug-in's buffer, and that `glGetError` reports nothing. That includes the frame whose swap failed. The test then cleans up and resets the state to the defaults, so the existing check that the kept frame matches what was drawn runs on a normal context. That check now also confirms the read was whole while the plug-in's state was hostile.

The test needs `glGenBuffers` and the pixel-pack enums. Those come from `GL/glext.h` with `GL_GLEXT_PROTOTYPES` defined before the GL headers. The file's opening comment also gets a line saying the kept frame is read whole regardless of pack state.